The Open and Save project dialogs always open in whatever folder the system picks. They do not open in the folder of the last project, and Save does not offer the project's current name. Writers waste time navigating back every time. The dialogs should start in a sensible place the caller chooses. Text in message boxes, such as an address or file path, should also be selectable so it can be copied.

Right now `WidgetPrompts::openFileName` and `saveFileName` pass an empty string as the directory to `QFileDialog`, so the caller has no say in where the dialog opens. The fix is to widen the `UserPrompts` interface so each file dialog takes a `start`: a folder, or for Save a suggested file in it. Empty still means "wherever the dialog likes", so callers without a preference behave as before. The widget then forwards `start` to `QFileDialog` in place of the empty string. The other option is to keep a "last folder" inside the widget prompts. I am not doing that, because the project commands already track the workspace and can remember the folder of the last project written or opened. That keeps the knowledge in the workspace, not in the GUI layer.

Every implementation of `UserPrompts` has to change. That covers the scripted test double, the silent and stderr prompts, and the other fakes. In the widget class I will record each `start` before the scripted-name and unattended checks. That way a test can read the sequence of starts even when no dialog is shown, and it should pin down that order for both Open and Save. Separately, the message box gets mouse-selectable text.